The file-routine failure test only runs over the in-memory file system, and each routine fails only at its first call. The real POSIX path is never checked, so a wrong error number, a missing file name or system text in the message, or a leaked handle on disk would go unnoticed. The test sequence also opens the file twice, yet only the first open is ever made to fail. The test should run the same checks over real files in a temporary folder as well, fail the open at its second call too, and give failure messages that say which case broke.

Today `EachFailureNamesTheFileAndTheSystemError` builds a `Folder(true)`, which is in-memory, and wraps `folder.memory()` in `plat::FaultyFiles`. For each error in ENOSPC and EIO and each entry in a table of pairs (operation, expected error code), it calls `failAt(1, op, err)` and runs a fixed sequence: open, exact read, exact write, flush, size check, close, open again, `SetEndOfFile`. It then checks the raised `EqbServerException` for the code, for "t.QB2" in the message and for `FileErrorText(err)`, closes the file if it is still open, and checks that `openHandles()` is empty. Because the fault always hits the first call, the second `OpenFile` never fails, and the real backend never runs in this test at all.

So I add two dimensions. The first is which call fails. The table entries become triples: operation, nth call, expected code. Open appears twice, with nth 1 and 2, and both expect code 1. Every other routine keeps nth 1 and its existing code: Read 4, Write 6, Sync 9, Size 8, Close 3, Truncate 10. The test passes `nth` to `failAt` in place of the hard-coded 1. For the tuple I need `<tuple>` included. Failing the second open matters because the sequence has closed the file just before it, so it tests that a reopen failure still names the file and leaves no handle behind.

The second dimension is the backend. An outer loop over `inMemory` in {true, false} builds `Folder(inMemory)`. The faulty wrapper then sits either on the memory file system or on `plat::PosixFiles`. This is better than writing a separate disk test. The fault injection is the same, and the assertions should hold word for word on both backends, so one loop body keeps them from drifting apart. The conditional that picks the underlying `FileSystem` needs care. One branch is a reference to the memory system and the other creates a `PosixFiles` object. I still need to look at how `FaultyFiles` takes and stores its target. The POSIX instance has to outlive `faulty` and must not be sliced into a plain `FileSystem`. If the constructor keeps a reference, I should give the POSIX object a named home for the loop body rather than pass a temporary. Also, `putFile` and `folder.file` should work the same way for a real temporary folder. That probably holds, since `Folder` already takes the flag, but it is worth confirming.

Edge cases: on disk, EIO is injected by the wrapper and not produced by the device, so the test still checks what the code says it checks: a device error is a failure like any other, not a short read. The size check inside the sequence expects 100 bytes after the write at offset 50 of 10 bytes. That stays the same on disk, because the write falls inside the existing file. The leak check through `openHandles()` now also covers real descriptors, which is the main reason to run on disk.

With three nested loops, a bare op name in a failure message no longer tells which case broke. I build one `what` string from `FileOpName(op)`, `#nth`, the error number, and "in memory" or "on disk". I stream it into every expectation, and for the message checks I add the exception text after it.

The test then pins down that for every routine, both open calls, both errors and both backends, the error code matches the table and the message carries the file name and the system text. It also pins down that no handle stays open afterwards. The header comment above the test should say it now runs over both file systems and fails the open at its first and second call.